Resetting a tracker to its defaults from the command line throws away its whole configuration, and `--backup` should cover that command the same way it covers writes. When `--backup <dir>` is given with `default`, a backup file should be written first, and its path reported before the "Default Completed!" notice. That way a reset can always be undone.

The write-safety tests already cover two things. A backup taken with `read-all` can be loaded back with `write-all` to restore the tracker byte for byte, and nothing is written when the backup step fails. No test makes sure `default` honours `--backup`. A reset to defaults is as destructive as any write, so the backup has to exist before the reset is sent. I need to check how the CLI sends `default` and whether it goes through the same backup-then-write path as the other writing commands. If it does not, it needs to.

The test runs `--backup <dir> default` against the simulator. It splits stderr into lines and finds the first line starting with "backup: " and the "notice: Default Completed!" line. It asserts both are present before dereferencing them, then checks that the backup line comes earlier. Checking this order matters, because a backup reported after the reset proves nothing. Finally it takes the path after the 8-character prefix and checks that it is a regular file, so a printed path with no file behind it fails.

While in this file, I'll drop `const` from the local in `ReadAll`. A const local cannot be moved when it is returned.